The GDI-backed canvas is moving to a scale where the program's sizes and positions are in DPI-independent units, mapped to device pixels per window. The benchmark that draws a noise background onto a shown window must keep building and measuring the same 1:1 pixel work it measured before.

GdiCanvas's constructor now has to be told a DPI. The requested width and height become units, and they are turned into a pixel surface with side_matching_picture. This benchmark builds one canvas over its window at a fixed pixel width and height, sets a noise BMP background of exactly that size, and repaints. So once the signature changes, it stops compiling. I pass win32::kUnitDpi, which I expect is the DPI where units and pixels match. That keeps the surface at width by height, as the timings assume. The other option is to read the window's real DPI. That would make the results depend on the machine's scaling and would no longer compare with earlier runs, so I don't use it.

I need to include the portable dpi_scale header to get the constant. The other benchmarks and the sim comparison test that construct GdiCanvas need the same argument. A check worth having: at unit DPI, the canvas's surface size should equal the size that was asked for, both before and after set_background.